In ParseMakeOptions, the local pointer to the matched option entry has a name that echoes its type rather than saying what it holds, the option the user typed. That makes the argument loop harder to read. Give it a clearer name without changing how arguments are parsed.

ParseMakeOptions walks the arguments and looks each name up with findOption. A null result becomes "unknown option" when the name looks like an option and "unexpected argument" otherwise. An entry that is not available is rejected, and a repeated name is reported as given twice. The loop then collects following values until the next option-like argument, stopping after one when the entry's values is OptionSpec::One. An empty value list gives "needs a value". Throughout, the entry is held in a local called `spec`, which reads like a synonym for the OptionSpec type, not for the option being handled. I am renaming that local to `option` at its declaration, the null check, the available check and the values check.

I am not renaming OptionSpec or findOption. That would spread churn to other code for no gain. Only the local changes, so no behaviour or message text changes. I still need to check that nothing else called `option` is in scope inside that loop, so the new name shadows nothing. The existing parser tests should pass as they are. They should cover the unknown-option, unexpected-argument, unavailable, duplicate, single-value and missing-value paths with their exact messages.